Folder names that are not valid UTF-8 cannot be typed into the search page's folder field. The field's text is only plain paths split on semicolons, so such a folder is lost or garbled. The field should accept those folders and keep their exact bytes, so that searches reach them.

The folder field of the search page is read by SplitFolderText. Today it splits on ';', keeps empty entries between separators, and drops a trailing empty one. A folder whose name is not UTF-8, such as Latin-1 "caf\xE9", has no faithful plain-text form there. The project is starting to carry such names through NameFromNative, which the command-line entry point now uses on argv, so the search page should use the same form. The commands test expects a stored folder to start with "file:///". I'll use that same form in the field: a percent-encoded file URL such as "file:///x/caf%E9".

SplitFolderText should turn such an entry into NameFromNative of its decoded bytes and leave ordinary paths as they are. The splitting on ';' must stay the same. The edge cases are a mix of a file URL and a plain path in one field, and the existing empty-entry behaviour. The code that writes the field back probably needs the reverse encoding too, and I still need to check that. The test should pin down that "file:///x/caf%E9;/a" gives NameFromNative("/x/caf\xE9") followed by "/a".